The databank benchmarks report absolute times, and those only mean something on the machine that produced them. There is nothing to compare each store operation against: a cache hit, the world load, an append, an in-place write and a crash-safe rewrite each lack a "least any store could do" baseline taken with plain host calls. Only some of the query and load cases can be set beside the literal rescan. I want every headline benchmark measured against its floor or reference in the same run, with the ratio printed at the end, so the results hold on any machine.

Today the benchmark binary's main builds a StoreMachine, sets the global machine pointer and calls benchmark::RunSpecifiedBenchmarks with the default console output. The suite covers the cached query, query misses at several sizes, the world load, and Set's append, inscribe and rewrite paths. Some of these have a literal-rescan counterpart, such as BM_QueryMissLiteralRescan and BM_WorldLoadLiteralRescan, but a reader still has to match those rows up by hand. Nothing says how close the store gets to the smallest amount of work the host could do, and an absolute microsecond count says nothing on another machine.

So I need two things. The first is a set of floor benchmarks that do each operation's irreducible work with raw POSIX calls, going through machine->Host to get the real host path. The second is a reporter that divides each measured benchmark by its floor or reference from the same run. A cache hit has to stat the file at least once, so BM_StatFloor is a single ::stat on kSmall's host path. The world load has to read the file once and stat once per key, so BM_WorldLoadFloor reads kWorld whole with an ifstream and then stats once for each of the cells, with the same Arg(kWorldCells) and millisecond unit as the load. An append's floor is a stat, then open with O_APPEND, write one line and close. An in-place write is a stat, then open and pwrite five bytes at a fixed offset, alternating "Water" and "Sands" so the bytes really change. A crash-safe rewrite is a full read, a write to a staging file beside it, fsync, rename over the original, then fsync of the folder. I want that last floor to match what a durable swap has to cost, not some cheaper shortcut.

A few edge cases need care. The append floor grows its file, so every 200 iterations I restore the starting content with timing paused, so the file size stays bounded as the real append benchmark probably does. The rewrite floor resets the file with timing paused before each iteration, so only the read, stage and swap are timed. The folder for the directory fsync is the host path cut at its last '/', which assumes machine->Host returns forward-slash paths; I should check that. The stat results in BM_StatFloor and BM_WorldLoadFloor go through DoNotOptimize so the calls are not elided.

For the reporter, I subclass benchmark::ConsoleReporter rather than post-process JSON output, so a plain run prints both the usual table and the ratios. It records adjusted CPU time per benchmark name from iteration runs, skipping runs with errors and aggregates. At Finalize it prints each configured pair. It silently skips pairs where either side is missing, since a --benchmark_filter may leave one out, and it skips pairs whose floor time is not positive. Names must match Google Benchmark's exact strings, including arguments such as "BM_WorldLoad/65280", so the pair list in main has to use the args actually registered. I should confirm that kWorldCells is 65280 and that the rescan runs at 16320.

The store side is changing alongside this. Query can now answer from a kept parsed copy that matches the status identity, so a cache hit really could approach a single stat. That is what makes the BM_QueryFromCache against BM_StatFloor ratio worth tracking.

To check the work, I run the binary unfiltered and confirm every pair prints a ratio. Then I run it with a filter and confirm that pairs with a missing side are dropped without a crash. The floors should come out well below their store counterparts, and ratios under 1 would point to a floor that is doing more than the operation really needs.